The "settings file could not be written, so the game's quarter was not saved" note is built in two separate places in FullCycle, once for a failed run and once for a finished one. The wording could drift between them. The note should be phrased in one place. A finished run must still report the failure when the first write to fail is the one that saves the new current cycle.

Today FullCycle computes `unsaved` up front from gs_.gsettingswriteerror and uses it only when grunfailed is -1. The success path ignores it and spells out the same SettingsWriteFailure text again. It has to, because it checks gsettingswriteerror only after WriteSettingsKey saves CurrentCycle. That write can probably be the first to fail and fill in the error. So the two copies exist for a reason, but they repeat the message. A value computed once before the save would miss that late failure on the success path.

I'll turn `unsaved` into a lambda that reads gsettingswriteerror each time it is called. The failed path calls it straight away. The finished path calls it after the CurrentCycle write. One expression then serves both paths and still sees the late error. On the success path the notes keep their order: the cycle message, then gdecstatus, then gsettingsnote, then the unsaved note, all nested through WithNote. The failed path still omits gsettingsnote, as it does now. Nothing outside this function needs to change for this. A test should make only the CurrentCycle write fail and check that the finished-run status still ends with the "was not saved" note. It should also check that the note appears only once when an earlier cycle-key write already failed.